The test fault server's request log can't tell us which connection a request came in on. Now that the HTTP client keeps a pool of connections, tests need to check whether requests reuse a connection or open a new one. The parsed log should record the connection number for each request.

Today the test harness parses the fault server's log into LoggedRequest entries. The first line of each block becomes the request line, and every later line is taken as a header until the block ends. The client is moving to a Client object with a per-instance Pool. To test that pooling, I need to know which connection served each request. I'm going to have the server write a marker line such as "@connection N" inside each request block. The parser will treat it specially, so it doesn't go into headers where header assertions would trip over it.

LoggedRequest gets a connection field that is 1 for the server's first connection and counts up from there. It defaults to 0, so a block with no marker is still distinguishable from a real connection. The marker is only recognised after the request line. The fault server itself probably still needs to emit this line and count its accepts, which I should check. A test should pin down that two gets through one Client share a connection number, and that separate clients do not.